In the operator-table test, the representative value of each kind comes from a switch that maps an index to a constructed TagVar. The order is kept only by the case labels, and the fallthrough default quietly covers the unknown-tag kind. Nothing ties the list to kKinds or to the order of kLetters. I want the twelve representatives to read as one table, in kLetters order and checked against kKinds. Tests should still build each value in place and cover the same cells.

Right now `Make(int k)` switches over 0 to 10 and leaves everything else to `default`, which builds a TagVar with the unknown tag 11. `ExpectCell` calls it twice, for the left and right operands, and indexes `kLetters` with the same integers. The pairing between a letter and its value is implicit. If a kind were added, the switch would not complain, and an out-of-range index would silently produce the unknown-tag value. The comment also stresses that the values are made in place, because an unknown tag cannot be copied. That rules out a simple array of TagVar values.

I'll replace the switch with an array of function pointers, `kMake[kKinds]`, filled with captureless lambdas that each return a freshly constructed TagVar. The declared bound of `kKinds` means a longer initializer list is a compile error. Each entry still constructs by return, so the no-copy constraint holds just as it did with the switch's returns. I prefer this to a static array of prebuilt values, which would need copying. I also prefer it to keeping the switch with an assert, because the order then sits in one place next to the comment pointing at kLetters. The entries keep the same constructors and arguments as before, so table cells, `Letter`, and `Describe` output should not change.

The only call sites I need to touch are the two in `ExpectCell`, which become `kMake[left]()` and `kMake[right]()`. The edge case is the unknown kind at the last index. Before, it was reached by default. Now it is an explicit entry, so any index past 11 is out of bounds rather than quietly mapped. The callers iterate within kKinds, so that is fine. The existing table tests already pin down this behaviour. Every cell still has to pass unchanged, which confirms each index builds the same kind as before.